Undoing or redoing in the composer puts a kept segment state back by writing the segment fields directly in the toolbar code. It clears the tree item count and works out the length for the current sampling period there too. That duplicates knowledge that belongs with the other segment state changes. Putting back a kept state should be a single segment-level operation. It should behave exactly as today, including the rate and zone handling.

Today Restore clears the components, copies the kept SegmentState into DateSignal.segment and zeroes treeItemCount. It then checks whether any of the first componentCount records is a zone component, with the count clamped between 0 and MAX_KOMPON. Finally it asks SegmentAtPeriod for Nseg and segmentDuration at the current DateSignal.dt and applies them only when the answer is ok. That is the reason for the algorithm and komponent_list includes in this file. ClearKompon, meanwhile, zeroes componentCount and treeItemCount by hand, which EmptySegment in the segment-change module already does.

I'll move the whole put-back into that module as PutBackKeptState and declare it there with a forward-declared SegmentState. Restore then calls it between ClearKompon and ShowSegmentState, and the algorithm and komponent_list includes leave this file. Having ClearKompon call EmptySegment keeps both writers in one place. I want to keep the order the same: assign, clear the tree items, then scan for zones over the kept records, so that the clamp still guards against a corrupt count. A test should restore a state kept at the other rate, once with a zone component and once without. It should check that Nseg and duration match SegmentAtPeriod and that treeItemCount is 0. It should also check that a non-ok SegmentAtPeriod result leaves the kept length unchanged.